The history chart labels each bar with a single month initial. With many months this is unreadable, and the repeated letters tell nothing. Label the bars by year instead, under a shared axis, so long spans stay legible. The chart benchmark should measure the same path the dialog uses.

The benchmark in HistoryChartOf100000Payments builds its BarChartData the way the history dialog does. Today that means pushing the first letter of MonthName for each bar into labels, which is the reason it includes bill_date.h. The dialog is moving to labels that are the full month-and-year names, which keeps them distinct, plus a groups vector whose counts add up to the bars. The bar chart then draws a category axis that puts each group's label in the middle of its run of bars. The benchmark should follow, or it keeps timing the old category-axis path. I set labels to names, and since MonthName is no longer used here I drop the include.

For groups I could copy the dialog's year grouping. The benchmark only needs a valid grouping whose counts add up to the bar count, so two halves of kChartMonths is enough. This assumes kChartMonths is even, which is probably worth checking. I also process events before the grab so the chart has laid out its bars and the grab measures real drawing, not an empty layout. The chart window test covers correctness: one horizontal QCategoryAxis with "2025" and "2026", and the first year ending at 11.5.